The runtime's string array code includes the application frame's end-of-run header and calls the frame directly to end a run after a fatal error. The runtime layer should depend on the frame no longer. A fatal error must still end the run exactly as it does now.

Today stringArrayPush reports ERR_APPEND_MULTI_DIM when the array has a second dimension (dim1 != 0). It then calls endApplication from frame/end_of_run.h and returns without pushing anything. That include ties the runtime to the application frame. The same pattern appears in the runtime error, DATA reading, array bounds, program and file channel code. So this file moves with the rest to runtime/end_of_run_hooks.h, and endApplication becomes requestEndOfRun, which runs whatever handler the frame installs. I am keeping a small hook header in the runtime rather than moving the fatal path into raiseRuntimeError. That is less invasive, and it keeps each call site showing plainly that the run ends there.

The early return still matters. requestEndOfRun, like endApplication before it, only returns while the run is already ending, so dim0 must stay untouched. A test should push onto a two-dimensional string array. It should check that the append error is raised, that the end-of-run handler is invoked once, and that the array size is unchanged. A test should probably also pin down what happens when no handler has been installed; I still need to check the hook header for that default.